Extracting or listing a large archive is much slower than it should be. The time goes to per-entry overhead rather than to the data: every file name is converted between the archive's code page and UTF-8 from scratch, the parent directory tree of each extracted file is rebuilt even when earlier entries already made it, and newly created files are queried for their size and type. Archives with thousands of small entries feel sluggish. Per-entry cost should drop substantially. Names, representability checks, directory creation and the refusal to read a directory as a file must behave exactly as they do now.

Today every path or text conversion goes through Convert, which calls iconv_open, converts into a freshly allocated vector and calls iconv_close. ToHost, FromHost, NameRepresentable, HostToArchiveText and ArchiveToHostText all use it, so each entry name pays for opening a converter. Opening one costs far more than converting a short name, and most names are plain ASCII anyway. OpenFile also fstats every descriptor to reject directories. GcaFile::Open asks for the file size even when it has just created or truncated the file. ExtractEntry calls CreateDirectoryTree for every entry's parent, although the writer's ordering spreads a directory's entries across the archive.

For the conversions I'll keep one converter per direction per thread, held in a small Converter class in a thread_local inside ToUtf8 and FromUtf8. Using thread_local avoids locking and avoids sharing an iconv_t across threads. The converter records the code page it was opened for and reopens when g_code_page changes, so SetNameCodePage still takes effect. Before each conversion I reset the shift state with iconv(cd, nullptr, ...), and I keep the final flush so stateful code pages stay correct. The output buffer is reused. Conversion stays strict: any failure, or any leftover input, still returns false. That matters because NameRepresentable depends on it.

On top of that, pure ASCII input to ToHost and FromHost skips iconv entirely. This only holds if the code page maps 0x01..0x7F to themselves, and not every code page iconv accepts does. So SetNameCodePage works out g_ascii_compatible by converting those bytes and comparing the result. I set the flag to false before storing the new code page, so no caller takes the shortcut while the check runs. The default stays true for 1252. FromHost must still reject names that contain a backslash before the shortcut applies, and ToHost must still rewrite backslashes to slashes after copying. The empty-path branch stays as it is.

OpenFile only needs the directory check when reading (mode 0). Opening a directory for writing already fails in open, so I skip fstat for the other modes. In GcaFile::Open, modes 3 and 4 give an empty file, so size_ stays 0 without calling FileSize. I should check that those mode numbers really mean create and truncate wherever they are defined.

For directories, State gets an unordered_set made_parents. ExtractEntry calls CreateDirectoryTree only for parents not already in the set, and records a parent only when creation succeeds, so a failure is retried on the next entry. The set has to be cleared in SetOutputDirectory and in Close. Otherwise a new output directory or a reopened archive would trust stale entries. This needs the unordered_set include in the state header.

Tests should cover these cases:
- ASCII and non-ASCII names round-trip under 1252.
- Characters the code page cannot represent still fail, both in FromHost and in NameRepresentable.
- Switching code pages between calls on the same thread uses the new page.
- If a non-ASCII-compatible code page is available, ASCII names under it still go through conversion.
- Opening a directory for reading fails, and so does opening one for writing.
- A freshly created file reports size zero.
- Extracting nested entries from interleaved directories creates every tree.
- Changing the output directory between extractions still creates the directories under the new root.